In the schedule and deduction list windows, fetching employees does not read the year box or the deposit date the way exporting does. A year such as "1e99" or "20x7", or an impossible date such as month 13, can go into a fetch. The export then refuses the same values, or the listing does not match what gets exported. Fetching should refuse the same inputs as exporting, with the same message, with focus on the faulty box, and with nothing listed. It should also treat an empty year exactly as that window's export does.

The fund, deduction, welfare, special loan and home loan windows each have a fetch button, cmdjGetEmp, which fills MSFlexGrid1. They also have an export path behind cmdPreview. My understanding is that the export already checks the txt_Year box and the three deposit date boxes, and refuses with a message naming the rule and quoting the text. The fetch probably converts the year loosely, so a value like "1e99" or "20x7" can produce some number and list rows against it. The user learns the input is wrong only at export, or never, if the fetch quietly used a different year. I still need to confirm how each window's fetch parses today before I change anything.

The fix I want is one reading of the year and the date, shared by fetch and export, rather than a second, looser check added to the fetch. Two separate checks would drift apart again. The messages must be identical: "The year must be a year of four digits from 2000 to 2083: " followed by the quoted text. For an empty box the message is the separate form ending "the box is empty." For the date, the rule names a Bikram Sambat day from 2000 to 2083 and quotes the parts joined with slashes. On refusal, focus should move to the offending box and the grid should stay empty.

The empty year is the awkward case. Where the sheet prints a year, as on the home loan and insurance windows, an empty box must be refused. Where it does not, as on the welfare deduction and Sapat deduction windows, an empty box means no year rather than a wrong one, and the fetch should list normally. A real date such as 2081/01/31 on the home loan window must pass. The citizen fund window has no date boxes at all, so nothing about dates should be read there. The date boxes are named inconsistently across windows: the schedule frames use txtStartDate(N) and the welfare header uses txtStartDate_N. Whatever shared reader I write has to find either form.

Besides the windows' fetch handlers, the shared validation probably lives in one helper that the export code already calls. I will need to check where that helper sits and make sure the fetch calls it before it touches the database or the grid.

The test should cover all eight windows. For each one, the exponent form and letters in the year must be refused with the exact message, with focus on txt_Year. The grid must keep two rows with an empty serial cell. After that, pressing cmdPreview must produce the same single message and write no export. The fund and citizen fund fetches and the home loan export ask for a month, so the test opens those windows with a month chosen, except the home loan row that only fetches. To reach the check, it sets an office code and selects the first bank where those controls exist.

For date cases, each part should be tested in a different window: a bad year part, month 13, and day 40. Each must leave focus on that specific part. The passing rows should assert that no prompt appeared and that the first row's serial is "1". That cell is in column 1 on the welfare contribution window, because of its tick mark column, and in column 0 everywhere else.